The zoom bar benchmark can spend a long time pressing keys without ever reaching its target. This happens when a single-step key stops moving the bar, since the loop only gives up early for page keys. The benchmark should stop as soon as a key has no effect, and it should report where the bar ended up compared with the target.

In BM_ZoomBarStep the loop steers the bar toward target. It uses page keys when the remaining distance is 1000 or more, and single steps otherwise. It runs for up to 200 presses. It only breaks early when a page key leaves the bar farther from the target than before. If a step key does nothing, for example because the bar has hit an end or the key is ignored, the loop keeps pressing until the guard runs out. Each of those presses is timed, which pollutes the measurement and wastes the run.

I record the position before each press. I stop when the position does not change, or when any key, not just a page key, leaves the bar farther away. With those two exits a stuck loop ends quickly, so I lower the guard to 60. I also print the final position and the target to stderr, so that a skip caused by "did not reach its position" shows how far off the bar was. The skip itself still triggers whenever the position is not the target.